The Python extension module is meant to expose 24 main classes first, in a fixed order, but `add_main_classes` currently registers none of them. It is an empty stub with a comment listing the intended order. Now that the wallet area is built, its classes should be visible from Python: Wallet, LPTokenUniv3, StateERC721, TokenMetadata and WalletState, in that order. Each should take its documented slot, so that once the earlier classes (through TxRequest) are built, the overall registration order matches the documented sequence without reshuffling.

Right now `add_main_classes` takes the `py::ModuleBuilder` and does nothing. Its comment names all 24 main classes in order, from ActorBuilder to WalletState. The wallet bindings now exist: PyWallet, uniswap_v3::LPTokenUniv3, StateERC721, PyTokenMetadata and WalletState. So the last five slots can be filled. I'll include their binding headers from bindings/wallet alongside the lending and registration headers.

I could write five `module.add_class<...>()` calls directly in the function. The file already drives submodules from a constexpr `kSubmodules` table, though, so I'll mirror that. I'll add a small `add_class<T>` template and build a constexpr array of function pointers, `kMainClasses`, that the function loops over. With a table, a newly built area only needs an entry inserted at its position. I'll reword the comment so it lists only the classes still to come and says TxRequest goes before Wallet. That way the remaining slots are clear. PyWallet and PyTokenMetadata get trailing comments giving their Python names, Wallet and TokenMetadata, because the C++ names differ.

Order matters here. The comment says the main classes come first, so `add_main_classes` presumably runs before other registrations in `module_body`. I still need to check that, and also check that each type's Python-side name is set by its binding header rather than inferred from the C++ name. A test should import the module and confirm the five classes exist under their Python names. It should also confirm they appear in the documented relative order, and that Wallet precedes LPTokenUniv3, StateERC721, TokenMetadata and WalletState. Per the file's header comment, it should check that a repeated import in the same interpreter returns the same class objects.